Every instrument window (vectorscope, histogram, line scope) restates the same design facts through its own overrides: client size, screen position, raster size, option-strip height, label margin, and an identical strip rectangle. Each constructor also sizes and places its window on its own, and not in the same way. I want each instrument to state its design once as plain data and have the shared base apply it the same way for all of them, so the copies cannot drift apart.

Today Instrument declares naturalSize, designPosition, rasterSize, stripHeight, labelMargin and StripRect as pure virtuals. setPanel(false) uses the first two to restore the window. Place and PanelSizeAt use the raster, strip and margin. Each subclass returns constants from them, and all three StripRect bodies are the same bottom-strip rectangle. Their constructors differ: frmVector and frmHistogram call setFixedSize and move, while frmScope only calls move. Whether the scope picks up a fixed size somewhere else still needs a look. The root problem is that these values are constants but are reached through virtual calls. A base constructor cannot dispatch to a derived override, so the base cannot apply the design itself, and every subclass has to remember to do it.

So I pass one design value, with client, position, raster, strip and label margin, into the Instrument constructor and keep it as a const member. The base then sets the fixed size and position at construction, and setPanel(false) and Place read the same fields. naturalSize and StripRect become non-virtual one-liners over that value, because StripShift and PanelSizeAt still use naturalSize and PointAt still uses StripRect. The subclasses drop their overrides and their own setFixedSize/move calls, and each builds its design as a constexpr. The histogram passes an empty label margin. Its strip height and the scope's stay as client height minus raster height. The note about the reading line being at least one text line high, grown upwards, moves to PointAt. Tests should check that each instrument starts at its design size and position, returns there after a panel round-trip, keeps the same PanelSizeAt results, and places StripRect at the bottom.